Lint says nothing when a product's text is in the wrong encoding. A vendor who saves init.cfg, reg.cfg, the licence or a language file as UTF-8, or who uses a byte with no character in the package's code page (1250 here), gets an installer that shows broken text or writes it to the system. Lint should name the file and line and make it an error where the bytes reach the system. It should also check the [product] Program and Copyright values. The plan should show Program as the uninstall entry's icon.

Today ReadProduct reads the product folder for a given code page and LintProduct reports findings, but nothing compares the text against that code page. A UTF-8 publisher name in init.cfg comes out as mojibake in the installer and in the registry, and lint stays silent. The [product] section also takes a Program value that nothing checks, and the plan always reports the uninstaller as DisplayIcon. I want each of these covered by a test that states the expected behaviour before I write it.

The cause is that lint has treated text as opaque bytes. To tell "written in UTF-8" apart from "legitimate code page 1250", the check has to look at every line: a valid multi-byte UTF-8 sequence that is not plain ASCII means the author saved UTF-8. A byte with no mapping in the code page, such as 0x81 in 1250, is its own finding. A leading BOM means the whole file was saved as UTF-8, so that gets one finding on line 1 instead of one per line. I need to guard the false positive. Bytes like 0x9B, 0x8C and 0x9C are ordinary letters in 1250, so a line made of them must pass. A row with exactly that input and no expected findings pins it.

Severity follows where the bytes end up. Values and section headers of configuration files reach the system, so they are errors. Comments, the licence and language files only affect what the user reads, so they are warnings. The licence deserves one summary warning rather than one per line, reported at the first bad line and naming the others ("two wrong characters (lines 3, 4)"). Every encoding finding carries a line number, and the test uses that (line != 0, or a message about UTF or a byte) to separate these findings from the package's other ones. The reported path must be relative, such as install/init.cfg or lang/English.lng.

For Program, the value must be a relative path inside the product. ".." or a drive path is an error. A path that program/ does not hold is only a warning, because the vendor may add the file later. Copyright gets a length warning that names the count, 300 characters in the test. These findings sit under "init.cfg [product] ...". Names in messages must be converted from the code page to UTF-8, so a 1250 name prints correctly on the terminal. The CLI tests will expect UTF-8 names from verify too, and FromPackage and Printable probably do this conversion.

The plan gains a DisplayIcon line: DEST\ plus the Program path when one is set, otherwise DEST\Uninstall\UnInst.exe. DescribePlan seems to belong in a text-producing header, plantext.h, rather than plan.h, so the includes in this test file and in the other file that uses it change with it. LintProduct takes the code page, and ReadProduct is called with 1250 as well. Any other callers still need a look.

The tests are table-driven. For encoding, each row builds a minimal product (init.cfg, licence, UnInst.dat, one program file) and writes one file with the row's text. It then checks the error flag, the line, the file and a fragment of the message for each expected finding, with std::tuple for the expectations. For Program and Copyright, each row checks either zero findings or exactly one, including its severity and where it points. The plan test compares the DisplayIcon line with and without Program.